The downloader fuzz harness runs slowly because every input sets up libcurl's global state and tears it down again. That repeated work costs throughput on each input. The harness should keep libcurl initialised for the whole run, so each input only pays for the logic actually under test.

Each fuzz pass drives code that initialises libcurl and cleans it up when it finishes. libcurl's global init is reference-counted, so when nothing else holds a reference, every input pays for a full global setup and teardown. The Fixture constructor runs once and already does the one-time work: SilenceMessageBoxes and writing the scratch files, including entries that differ from manifest paths only in letter case. That makes it the natural place to call curl_global_init(CURL_GLOBAL_DEFAULT) once and never release that reference. Later per-pass init/cleanup pairs then only move the count up and down instead of rebuilding global state.

I considered stubbing the networking out instead, but that would change what is being fuzzed. The leaked reference lasts only as long as the process, which is acceptable for a harness. The companion download-stage harness builds its Fixture the same way and gets the same call and comment. A check should confirm that behaviour per input stays unchanged.